When a file write ends mid-sector and the partial sector sits right after the run on disk, the run and that partial sector are first copied together into one buffer, up to a megabyte, before they go out in a single write. On Linux this extra copy of every large run is wasted work and memory traffic. The host should write the caller's run and the partial sector as one contiguous transfer without first joining them in memory. The on-disk result, bounds checks and error reporting must stay the same.

Right now the file layer's writeFile copies the whole run of `n` sectors, plus the slot buffer holding the partial sector, into a kept join buffer. It then calls writeSectors once with `n + 1` sectors. On the Linux host, platDiskWrite does a pwrite loop through transferAll after checking the run against diskLimit. The pwrite only needs the bytes to end up contiguous on disk. It does not need them contiguous in memory, so pwritev over two iovecs can take the run and the tail directly.

I'll add platDiskWriteJoined on the host. Its bounds check is the same one platDiskWrite uses, so I'll pull that check into a small helper and keep EACCES for a zero limit and EIO past the end. transferAll resumes after short writes by passing the bytes done so far. Each retry therefore has to rebuild the iovecs: the head part is dropped once `done` reaches `first`, and the tail is offset by however much of it has already gone. The Win32 host has no such gather here. It copies into one vector and reuses platDiskWrite.

At the sector layer, only the directly bound NT path can hand both pointers through. The range must be fully inside the partition and fully allowed by the write guard. Anything else falls back to copying, so joinBuffer moves there. Tracing, counting and the dir cache must see both parts. The interposer used in tests must count pwritev and pwritev64. The tests should then check that a joined write is one call and that the bytes on disk match.